Three HtmlHelp tests each repeat the same opening. They check for the chmcmd help compiler and skip with a message if it is missing, then make a temporary directory and compile the program's help file into it. Besides being tedious, the copies can drift apart: one of them checks that the compiled file exists and the others do not. I want the check, the skip and the compiled file set up in one shared place that every test needing the help file uses. The tests should keep their current behaviour, and adding another such test should not mean copying the setup again.

Today each of TheLibraryShowsTopicsContentsAndIndexOfTheHelpFile, TheHelpWindowComesUpBesideOrOverTheMiddleOfItsOwnerNeverOverItsBars and HelpAskedInAWindowOpenedOverTheHelpWindowLeavesNoWindowInFrontOfItself is a plain TEST. Each one starts by asking QStandardPaths::findExecutable for "chmcmd", calling GTEST_SKIP with "chmcmd is not installed" when that comes back empty, then declaring a local QTemporaryDir and calling CompileHelp on it to get the path of DovraApd.chm. Only the first test follows with ASSERT_TRUE(QFile::exists(chm)). The rest of each body uses the local chm, and the first also uses dir to build a path to a missing.chm.

The file already has a fixture, HtmlHelpCalls, used with TEST_F. So a second fixture fits the existing pattern better than a free helper function. A helper could compile the file, but it could not skip the test from inside itself. GTEST_SKIP in a helper only returns from that helper, so every caller would still need its own early-return check. GTEST_SKIP in SetUp does skip the whole test body, which is exactly the shared behaviour I want. I'll add a fixture class to the anonymous namespace, after CompileHelp, called HtmlHelpFile. Its SetUp does the chmcmd check and the skip, then sets a Chm member from CompileHelp(Dir). Dir is a QTemporaryDir member. It lives as long as the fixture, so the compiled file stays on disk for the whole test and is removed when the fixture is destroyed, just as the local directory is removed at the end of each test now.

Member order does not matter here. Dir is declared before Chm, and both are built before SetUp runs, so nothing depends on how they are initialised. SetUp assigns Chm after Dir exists. If the skip happens, Chm stays empty, but the body never runs, so that is harmless.

The three tests become TEST_F(HtmlHelpFile, ...) with the same names. Their setup lines go away, and every chm becomes Chm and every dir becomes Dir. That covers the topic, TOC and index calls, the missing-file and missing-topic calls, the owner-placement lambda, the repeat call with export.htm, and the call made inside the QTimer::singleShot lambda. That lambda captures by reference with [&], so inside a member function it reaches Chm through this, and the fixture outlives the event-loop work the test waits on. The placement lambda also uses [&], so the same holds there.

I'm keeping the ASSERT_TRUE(QFile::exists(Chm)) line in the first test rather than moving it into SetUp. This step should leave what each test checks unchanged, and the other two tests do not check for the file today. Whether SetUp should assert it for all three is a fair question, but that would be a separate decision. LoadHtmlHelp stays an assertion in each body, because it is about the library, not the file.

Nothing outside these tests should need to change. HtmlHelpCalls and the plain HtmlHelp tests stay as they are, and the test names stay the same apart from the suite name, which moves from HtmlHelp to HtmlHelpFile. Any test filter that selects these by the HtmlHelp suite name probably needs a look. To verify, I'd run the tests both with and without chmcmd on the PATH. Without it, all three should be reported as skipped with the message. With it, all three should pass exactly as before, and the snapshot save through the snapshots variable should still work.